Column sampling works today only on lines held whole in a single buffer. Loading is moving to lines that arrive in pieces and grow while the file is read. Column sampling has to work on those growing lines as well, and it must give the same results as before.

Today sampleColumns takes a const SourceLines&. It splits up to rowLimit rows after the heading at the separator, and it skips blank lines and short lines. The grid now shows PiecedLines, and RecordFindings::look and checkLines get overloads for PiecedLines. Sampling has to accept both kinds of lines. The body only needs indexing and size, so the simplest fix is to make it a template over Lines. I declare it in the header, keep the definition in this file, and instantiate it explicitly for SourceLines and PiecedLines at the end of the namespace. Then the header does not expose the body and the callers link.

Another way would be to copy the pieces into one SourceLines first. That copies the whole file only to read a sample, so I reject it. The header gains an include of PiecedLines.h, and the rowLimit default of 400 stays. I should check that PiecedLines gives the same operator[] and size() semantics the body uses. A test should pin that a PiecedLines built from several pieces samples the same heading and rows as the same text in one SourceLines, including when the heading or the row limit falls across a piece boundary.